The audio test file, like its sibling test files, is written in an uneven style. File-local helpers sit in an anonymous namespace while other test code uses internal linkage differently. An include appears to be unused. Single-statement bodies carry braces. Some checks are spread across more lines than they need, and one assertion looks up the same map object twice. I want the audio WAV-checking and loading tests to match the conventions being applied across the test suite, so the files read alike. Every hostile-header case, sox-written file and overflow bound must still be covered.

Right now the WAV test file wraps its helpers in an anonymous namespace: `chunk`, `fmt`, `riff`, `wavWith` and `check`. It also includes `<sstream>`, which none of the visible code seems to use, since bytes are built with `ByteWriter` and read with `readFile`. The neighbouring test files are moving to `static` free functions and keep an anonymous namespace only where a type needs internal linkage, as the `AudioDriver` struct in the mixing tests does. So I'll mark the five helpers `static`, drop the namespace, and drop the include. Default arguments on `fmt` and `wavWith` are unaffected.

The hostile-header loop stores `check(c.first)` in a local just to test `ok` and `problem`. `checkWav` only reads the buffer it is given, so calling `check` twice costs nothing and removes the temporary. For the loader side I'll fold the two expectations into one: the load must fail, and `samples` must stay null. Each failure still carries `c.second` as context, and the debug.log comparison still pins the exact "Couldn't load bad.wav: …" message. The trade-off is that a failure no longer says which half went wrong. I accept that because the reason string and the log line identify the case.

In the sox test, the two `makeWav` calls come before a loop over the same two names. Moving generation into the loop, with the format picked by the first letter of the name, keeps each file's setup next to its checks. "m.wav" still gets the 8000 Hz mono unsigned 8-bit format and "s.wav" the 44100 Hz stereo signed 16-bit one. Because `ASSERT_TRUE` aborts the whole test, a failed generation for "m.wav" stops the test before "s.wav" is touched, just as the up-front asserts did.

For `conversionBufferSize`, the refused inputs belong in a named array iterated with structured bindings, instead of an `initializer_list` wedged between clang-format guards. The accepted boundary `INT_MAX / 8` times 8 stays. `std::size_t{INT_MAX / 8}` is a non-narrowing brace conversion of a positive constant. The plain 1000 × 8 case adds nothing the boundary does not, so I'll let it go. All six refused pairs remain: just past the limit, `0xffffffff` by 1, `0x80000000` by 2, a zero and a negative multiplier, and a zero length.

Two smaller edits follow the same conventions. The mono sample loop loses its braces. In the "no sound file" test I'll cast first and then assert on `placed` being non-null with type id 3, rather than calling `getObject("click")` twice before casting. A `static_cast` of a null pointer is still null, so the assertion covers that case before `placed` is dereferenced.

Other test files need the same treatment. The texture test's local `txfOf` probably duplicates a shared TXF encoder that belongs in the testing support code, and its call sites would use that instead. The mixing and mesh tests get `static` helpers and brace-free single statements. One thing still needs a look: whether `<sstream>` is really unused wherever it is dropped. The texture file's `read` still builds a `std::istringstream`, so something else must supply that header there. Finally, the suite should be run to confirm every case still executes and fails for the same reasons.